The warranty item and the repair order cache their picture lists and the item's kit component serials behind a plain "already read" flag. If the object repository frees one of the cached objects, the flag stays set and the next call hands back a collection that still refers to the freed object. The wanted behaviour: these collections are still read once, but read again when the repository has freed any object they hold. This should work the same way as the product's caches.

Today getKitCSerialsMap and pictureMap on the warranty item check FKitCSerialsLoaded or FPictureMapLoaded. They return the TBOMap as it is when the flag is set. Otherwise they clear the map, fill it and set the flag. The repair header's PictureMap keeps the same bool-and-map pair. Nothing clears these flags when the repository frees a business object that one of the maps holds, so a later caller can walk a stale entry. The product code already uses TLoadedMap for its coordinate-group, rental-type and picture caches. Per the new doc comments, that type stops reporting the map as loaded once the repository frees a member. In the product file I am also replacing the hand-written isLoaded, clear, fill and setLoaded sequence with its Load callback.

I am moving the three remaining caches onto TLoadedMap and filling them through Load. The other option is to keep the bools and add a freed-object check at each site, but that repeats logic the product caches already share. The kit-serial code relies on "marked only once read", so a failed read is tried again. I still need to confirm that Load marks the map only after the callback returns without throwing. An empty ITEMSKUID or SERIALNUM now returns early from the callback, which leaves an empty map that is still marked loaded, as before. The per-item AddPictures helper goes away. Its query, which leaves out rows marked "D", becomes a shared per-entity picture loader that the product and repair header also use. pictureMapLoaded now answers "read and nothing freed since". SetpictureMapLoaded maps true to setLoaded and false to Reset, so callers that force a reread still work.

Tests should free one picture BO from the repository and check that the next pictureMap or PictureMap call reads the pictures again. They should also check that a second call with nothing freed does not query again, that a throwing load leaves the map unloaded, and that SetpictureMapLoaded(false) forces a reload.